When the step file is missing, the error dialog always puts the program's folder in front of the step file name. The existence check looks in the current folder, though, so launching from somewhere else, or passing an absolute name, gives a misleading path. The dialog should name the place that was actually checked.

Right now LaunchViewer asks the shell whether StepFile exists. That test resolves a relative name against the current folder. The dialog, though, always prefixes ProgramDir, so it names a path nobody looked at whenever the current folder differs. For an absolute name like "E:\SONGS\A.STP" it even glues two roots together. The fix is to compute the folder the lookup really used and hand that to MissingStepFileText in place of programDir. I could print the current folder every time, but when it is the program's own folder I keep ProgramDir's spelling so the common case reads as before. The folders are compared regardless of ASCII case. This needs the shell to report its current folder, so Shell gains CurrentFolder, and the test shell has to record it too.

A name counts as absolute if it starts with "\" or "/", which also covers UNC names. It also counts if it is an ASCII letter followed by a colon, which covers drive-relative forms like "e:A.STP". Such a name gets an empty folder. A colon later in the name, or after a digit, is not a drive. An unknown current folder comes back empty as well. Tests should cover these cases: the same folder in a different case, a drive root, Linux paths, and LaunchViewer naming the current folder.